When a station sits in Manual mode with nothing playing and reaches a minute scheduled with Force=1, the minute should take over: the station switches to Auto, that minute's inserts air, and music follows straight after without a gap. Each insert of the minute should air exactly once, and the minute's format should stay in force. Separately, in Manual mode an ad minute shows "Ads Pending", but the label should go back to Manual as soon as no ad is left waiting. A forced minute that stays silent, airs an insert twice, or keeps a stale pending label is a visible on-air fault.

In the stage G look-ahead, each minute up to the cue end is offered to the schedule once. The start point is the present minute, unless `m_lookedAheadTo` is already at or past it, in which case it is the minute after that mark. So when the look-ahead has been held up by a full Cue List or a fade, and the present has moved past `m_lookedAheadTo`, the minutes between them are never offered. A forced minute that falls in such a wait is probably simply lost. `clockJumped` also throws the mark away completely, so after a jump the minute the clock landed in can be missed too, because the look-ahead only runs again a minute later.

My plan is to start the loop at the later of the minute after `m_lookedAheadTo` and five minutes before the present. That way passed minutes are offered late rather than never, but a long stall does not replay a pile of old minutes. After a clock jump I set the mark to one minute before the minute the clock landed in, so that minute is offered while a skipped day is still not made up for. I choose this over reworking how the look-ahead waits. The wait is there for good reasons, and the only thing missing is that what it postpones gets caught up afterwards.

Offering a minute more than once (late, after a switch to Auto, or after a restart within the minute) means `insertOne` must not draw a second item from the group. I will keep the minute of the group's last cue in the insert list's rotation memo. If that minute is not earlier than the one offered, no new draw happens. The only exception is when the item already drawn has had its own cue mark forgotten because it was taken out unaired; then that same item is queued again. For talk, `cueTalkOnce` already remembers the minute in memory. I will also write it to the insert list's memo, with the key made safe for the ini format, so a restart within the minute does not speak it again.

The "Ads Pending" caption depends on the hard-cue pending state, and nothing refreshes that state when an ad actually leaves the Cue List. I will call `HardCuePendingSet` once an ad's start is confirmed and once a failed start removes an item. Both are points where the last pending ad can disappear.

For the tests, I want a data-driven test where a Force=1 minute at 14:20 is reached in Manual mode after more than a minute of silence. One row uses talk plus an Id insert, the other uses ads. By 14:25 the station must be in Auto, at least three items must have aired, and there must be no gap over five seconds between them. Exactly one Id should air in the Id row and none in the ad row. The format must still be Evening, and the mode label must not contain "Pending". A second test delays player load confirmation by 300 ms, like real players, and checks "Ads Pending" at 14:15:01. Then, second by second until 14:18, it checks that whenever no ad remains in the Cue List the label is not "Ads Pending", and that at least one ad aired.

The existing test that expects an Id after a later point only reports failure without any context. I will make it print the titles aired since then, the ad log and the insert list's contents, because this change stores rotation memos in that file and any failure will need that context to understand.